A download currently replaces any file of the same name already in the download folder, including files the user put there. Which files the program wrote itself is remembered only in memory, so that knowledge is lost between runs. The user's files must never be overwritten. Only a copy that this program saved earlier for the same page may be replaced, and that must hold across sessions.

Ownership of a saved video now lives on the file itself, as a page-address attribute, and no longer in a process-wide list of published paths. That list goes away. The fixture's SetUp then has nothing to reset, so its ForgetPublished call has to go. The tests also need a way to put a file into the download folder that either carries the page address of an item or carries none. A file with the address counts as our earlier copy of that page. A file without it counts as the user's. Writing such files through std::ofstream can't set the attribute, so I'll add a WriteCopy helper. It creates the folder, makes the file with DiskFile::CreateNew, appends the bytes, and tags the file with kPageAddressAttribute only when an address is given.

The helper uses ASSERT_TRUE, which returns only from the helper itself. Callers may need to check for a fatal failure before going on. CreateNew probably refuses a name that already exists, so each test should write a given name once. The tests should pin down three things. A user's same-named file stays byte for byte while the new download takes "clip (2).flv". A copy tagged with the same page is reused rather than duplicated. A copy tagged with another page is left alone.